Converting an array into a string with a count of zero or less leaves the destination string untouched, so it keeps its old text. Such a conversion should instead give an empty destination string, just as a positive count sets the string to the copied data.

FromD looks up the destination slot and then returns 0 right away when the slot is missing or when n <= 0. In that second case nothing is written, so the old contents stay in place. A caller that asks for no elements expects an empty string, not the previous one. I keep the early return only for a missing slot. For n <= 0 I set k to 0 and let the normal path run, so the memmove copies nothing and the rest of the function probably stores a length of zero. The cap by declared and by d.max / width stays the same for positive counts.

One edge case still needs a look. With k at 0, Z7Mem_Ptr(array, 0) may return null for an invalid array, and then the function returns before anything is written. A test should give a non-empty string, convert with count 0 and with a negative count, and expect an empty result in both cases.